The fast decode path for JPEG and PNG reads the entire compressed file into memory before handing it to the decoder. Today that buffer is zero-filled before the read overwrites every byte of it. For large images, up to the compressed-size limit, this is wasted work on a path meant to be quick. The whole-file read should allocate without clearing. Files that cannot be read in full should still be rejected as they are now, and the decoders should receive exactly the same bytes.

Right now `ReadAll` builds a `std::vector<uint8_t>` of the file's size, which value-initialises every byte to zero. It then fills the vector with a `pread` loop that retries on EINTR and gives up on any error or early end of file, returning `std::nullopt`. The loop only finishes when `got` reaches `size`, so each zeroed byte is overwritten. The clearing is pure overhead, and for a file near `kLargestCompressed` it touches the whole allocation one extra time before the real read.

The fix is to allocate with `std::make_unique_for_overwrite<uint8_t[]>`, which leaves the bytes uninitialised, and return a `std::unique_ptr<uint8_t[]>`. A null pointer then takes over the "could not read whole" meaning that `nullopt` carried, so there is no need to keep `optional` around an owning pointer. Calling `reserve` on a vector and writing past its size is not an option, because that is undefined. A vector with a custom default-init allocator would work but adds more machinery than this one buffer needs. The pointer carries no length, so `DecodeFast` builds a `std::span<const uint8_t>` over the pointer and `size` and passes it to `DecodeJpeg` and `DecodePng`. That probably matches their signatures already, since a vector converted to a span before; I should confirm it. The includes switch from `<optional>` and `<vector>` to `<memory>`, and I should check that nothing else in the file still uses vector.

Edge cases are unchanged: a short read or a read error still returns null and `DecodeFast` returns an empty image. A test should decode a JPEG and a PNG through this path and compare the pixels with the existing result. Another test should show that a file truncated between the size check and the read yields an empty image.